Several places repeat the same small pieces of low-level logic. These include finding where the current line ends in one-byte-newline text, checking once whether the CPU supports AVX2, and looping over pread until a buffer is filled. Each copy differs slightly and can drift over time. I want each of these done in one shared place, with search behaviour unchanged, so that fixes and tuning apply everywhere at once.

In the matcher, the line-by-line loop in FindIn runs memchr for '\n' itself. It takes `stop` as the newline position, or `size` when there is none, and uses `!end` to decide whether the line reaches the end of the subject. The hit scanner has its own LineEndFrom and FoundHit::Make has a third inline copy. FindBytes caches `__builtin_cpu_supports("avx2")` in a static, while line_ends keeps a separate HasAvx2. I'm moving the line-end search into line_ends as NextLineEnd, which returns `size` when no '\n' follows. I'm also moving HasAvx2 into base/cpu.h, and the matcher will include both headers.

One detail needs care. The old condition was "no newline found". The new one is `stop == size`. These agree, because a newline found inside the searched range always sits before `size`. So the endsInLine edge is still set only on the last line. The AVX2 check keeps one cached answer for the whole process instead of two. Tests should pin down two cases: an unterminated final line, where it counts as ending the subject, and text ending in '\n', where the last real line does not. A one-byte needle must still take the memchr path.